Past the triangle budget, the mesh view swaps the faces for one coloured quad per patch. That picture is too coarse. Each patch averages at least sixteen faces, there are at most 128 a side, and the quad count is tied to the same triangle budget as the faces. Fine detail in the face areas blurs away. The budget is also high enough that software GL already crawls before the view switches. I want the patch view to keep close to a face's detail, with roughly four faces per patch and up to 512 patches a side. Its drawing cost should no longer grow with the number of patches.

Today `choosePicture` grows `side` until either of two limits is reached. One is that the quads, two triangles per patch, would exceed `triangleBudget`. The other is that a patch would average fewer than `facesPerPatchAtLeast` (16) faces. It also never goes past `maxPatchesPerSide` (128). `addPatches` then emits one quad per patch, with each patch's mean colour written into all four corner colours. So resolution and geometry are the same thing: finer patches mean more triangles per frame, and the budget caps the detail. That is the root of the problem.

My plan is to move the patches into a texture. Each patch becomes one texel, and a fixed, modest sphere of quads carries that texture. Drawing cost then depends on the window's pixels, not on the patch count. The budget can drop out of the patch sizing, and the limits become about four faces per patch and at most 512 a side. I considered just raising the cap and lowering faces per patch while keeping per-vertex colours. That still ties frame cost to patch count, which is exactly what hurts on software GL. Once patches are cheap, the view's face budget can also come down to 40,000, so frames showing every face stay responsive.

In the picture code, `addPatches` rounds the tile up to a power of two that is at least `side` and lays the six cube sides out as a 4 × 2 grid of tiles. A new `texelOf` maps a patch index to a column and row. Patches that no face is centred in still count in `emptyPatches` and get the grey colour. The quads' corners sit on texel grid lines, so each quad's texture coordinates span whole texels. `MeshPicture` gains the texels, texture coordinates and `tileTexels`. The drawing side needs a `textureLoaded` flag and must upload the texture, and that still needs a careful look. One edge case is a `side` that is not a power of two: unused texels stay zero, but no quad should reach them.

The `choosePicture` cases in the test file must follow the new rule, which is the largest side with 6·side²·4 no greater than the face count, capped at 512. I'll recompute each one:

- 491,520 faces with no room gives 143, since 6·143²·4 ≤ 491,520 but 6·144²·4 is greater.
- 1,000,001 faces gives 204.
- 7,864,320 faces hits the cap of 512.
- 2,000 faces gives 9.

The case where a small budget bounded the patches no longer applies, so I'll drop it. The comment over the 143 case should state the new arithmetic.

The old quad test checked that patch quad *k* lies where `patchOf` puts its middle. That no longer holds, because quads and patches are now separate grids. I'll write a new test with `side` equal to the quad count per side, 16. In that case a quad covers exactly one patch, the one its middle falls in. It should pin down four things. Each texel holds the mean of its sums: alternating patches with sums of 3.0 or 1 + 1/1.5 over two faces. One patch is left empty, so it is grey and `emptyPatches` is 1. The texture is 64 × 32 with `tileTexels` at 16. Every quad faces outwards, and the mean of its texture coordinates, scaled by width and height, lands on `texelOf(patchOf(middle))`.

A small `texelAt` helper in the test will index the RGBA texel array by row times width plus column, so the texel and quad checks read the same way `addPatches` writes.